The high score list in hs.lst can lose results. When two copies of the game share a folder, they write through the same temporary file, and each one saves the list it read at startup. A result entered in one copy can therefore be wiped out by a later save from the other. Worse, if hs.lst exists but cannot be read, the game treats it as empty and replaces it with a list holding only the new entry. Saving a result should keep every entry already on disk, including ones another running copy has added. A list that cannot be read must never be overwritten.

Today readList opens hs.lst itself. On ENOENT it creates an empty file. On any other failure it prints the errno text and returns with entries cleared, and nothing remembers that the read failed. When the player confirms a name, handleKey inserts pendingEntry at insertPosition, which was worked out earlier against the list in memory. It then calls writeList, which writes every entry to hs.lst.tmp and renames that over hs.lst. So an unreadable list becomes an empty list in memory, and the first confirmed result replaces the real file. The temporary name is fixed, so two processes writing at once trample the same file. Finally, a copy that read the list minutes ago writes back its stale view, dropping whatever the other copy added.

I am moving the file format out of the screen into a separate high score file module. Reading there reports three outcomes: read, missing, or unreadable with a reason. The screen keeps a listUnreadable flag. On unreadable it says on stderr that the file is left alone. On missing it asks for an empty file, but only where none exists, so a list that another copy wrote in the meantime is never truncated. This is why the fopen with "w" has to go: it would clobber such a list. writeList refuses outright while the flag is set.

Fixing the temporary-file collision on its own is not enough, because the lost update remains. So confirming a name goes through a new recordEntry. It takes an exclusive lock held by a scoped object, reads the file again under that lock, and places the entry by rank among what is there now. It then writes the result through a shared atomic writer whose temporary file is not a fixed shared name. The entry's place comes from highScoreRank, which puts the result after every entry it does not rank before, rather than from the stale insertPosition. Equal results therefore keep first-come order. If the re-read turns out unreadable, I still insert the entry into the in-memory list so the player sees it, set the flag, and return false without writing. A list that was unreadable at startup but readable now clears the flag and is merged normally.

The lock is best effort. If no lock file can be made, or something other than a regular file sits where it should be, the lock reports it once and the caller carries on without it. Refusing to save over a lock problem seemed worse than an unlocked but still atomic write. writeList still exists and now takes the lock too, but it writes entries as they stand without re-reading. I should check where it is still called and whether those callers need a merge as well.

The settings writer and the saved game use the same pattern of path plus ".tmp" followed by a rename, so they move to the same atomic writer. The save is built in memory first, and settings go through a fixed buffer that rejects truncated output. The line parsing with strtok_r and the overlong-line handling leave this file. The new reader has to keep reporting and skipping bad lines.

Tests should cover several cases. Two writers that each read the list before either saves must end with both entries on disk. An unreadable hs.lst, such as a directory or a file without read permission, must come out byte-for-byte unchanged after a result is confirmed, while the result still appears on screen. A missing list must be created empty. An existing list must survive the create-if-missing path. Ranking must place ties after existing equal entries.